The Russian translator writes the H of an indicated hydrogen (2H-, 4aH-, 2(1H)-, 1H,3H-, 2'H-) in Cyrillic, as if it were part of a word. It should stay Latin, like other locant pieces, in every translator. The words around it, "hydro" included, must still be translated.

Today the indicated hydrogen is not treated as an untranslated piece. In Russian its H goes through transliteration and comes out as U+041D, and the current test even expects "2(1\u041d)". That is why U+041D is the lowest code point in the Russian row of kFigures. I can't fix this by dropping or changing the H mapping at letter level. The h of "hydro" must still become U+0433, so the choice depends on context. The right way is to recognise indicated hydrogen as its own untranslated piece. That covers a bare locant (2H-), a locant letter (4aH-), a primed locant (2'H-), a set (1H,3H-), a parenthesised form (2(1H)-), and the piece just before a fusion bracket such as 6H-cyclopenta[a].

Once Russian stops emitting U+041D, the Russian figures change. The lowest code point rises to 0x0430, and the count that is probably the number of distinct non-ASCII characters drops from 31 to 30. The first figure drops from 252 to 250, and I need to check that this matches what the translator now produces. Tests should pin each of those forms as surviving every translator. They should also check that neighbouring words are still translated, for example "2(1H)-hydro" in Russian and "4aH-methane" in Greek.